The hidden work window that holds the shared imaging controls is still reached as "form4", with members called Lead1, Lead2, Picture1 and Picture4. These names say nothing about what each control does, so code that loads, fits or saves pictures is hard to read. Callers should reach it by names that describe each role.

The wallpaper code saves the current picture to "wallp.bmp" through core::form4().Lead1.SaveImageFile. Every other user of that window reaches it the same way. The macro filters, SIZECTRL (which copies Lead1 into Lead2), the four-up view, the schedule preview, the version probe in ClearTheRunAndTheButtons, the fuzzer and the tests all index opaque control names. I am replacing the form4 header with core/work_window.h and using core::workWindow(). In it, imaging is what Lead1 was, unscaledImaging is Lead2, holderPicture is Picture1 and failedLoadPicture is Picture4. Keeping form4 as an alias next to the new names would leave two spellings for one object, so I'm switching every caller at once.

This is a pure rename. The save call, its BMP format argument and the Refused() path on a nonzero return stay exactly as they are. The other callers and tests change the same way in the same pass. The existing filter, SIZECTRL and preview tests already pin down that behaviour through the new names, so they need no new assertions. They just have to compile and pass.